The preview timing benchmark gives one end-to-end number: from asking for a colour preview to its first paint. It also times the low-level pieces on their own: the screen copy, writing and mapping the capture file, and the two palette reductions. It never shows how the preview's own path splits that total. When the preview feels slow, I can't tell whether the time goes to making the viewer, to bringing the target window to the top, to the capture, to applying the palette or to the modal viewer's first paint. I want the benchmark to report each of those steps, for both the web-safe and the Windows 256 palettes.

Today the benchmark times `TimePreview` as one span, from start to the viewer's `OnShown`, and runs it once as a warm-up. The loop also times the copy, the file write and read, and the two reductions separately. Those pieces are measured on their own, not in the order and context the real preview uses. So the one total can't be matched against them. Placement, viewer creation and the modal show are not measured anywhere.

The most faithful split is to walk the same steps `ShowColorPreview` takes and lap a clock between them. The steps are: `host.CreateViewer()`, `controller.GetPlacement()` (which brings the target to the top), `CaptureScreenArea(0, 0, kWidth, kHeight)`, `ApplyPalette(paletteChoice)`, and `ShowModal()`. I could add timestamps inside the production preview code instead, but that puts benchmark plumbing into shipping code. Reusing the existing `Time` template per step doesn't fit well either, because the steps share one viewer object and the last step ends in a callback, not on return. A small lap closure that pushes the elapsed time into a vector and resets the base time keeps the steps back to back, with no gaps.

The show step has a wrinkle. `ShowModal` only returns after the viewer closes, so I hook `OnViewerCreated` the same way `TimePreview` does: set `OnShown` to record the time and close the viewer. The show figure is `shown - t`, where `t` is the end of the apply lap. If `OnShown` never fires, I push -1 so a missing paint is visible rather than silently zero. The median then treats it like any other sample. That is acceptable for a diagnostic, but worth remembering when reading the output.

Each sample collects five vectors, so one struct holding them per palette is simpler than ten loose vectors beside the existing `copy`, `web` and so on. In each run I add a `Settle(50)` before each stepwise preview, matching the existing loop, so one preview's teardown doesn't leak into the next. The earlier warm-up call to `TimePreview` already covers first-DC and page-fault costs, so no separate warm-up is needed. The capture file is still deleted after the loop, and the stepwise captures write to it too, so that cleanup covers them. The report gains a two-column table of medians, web-safe against Windows 256, under the existing lines.

This is a benchmark, so there is nothing to assert. The useful check is by eye: the five step medians should add up to roughly the end-to-end preview figure. The capture step should sit near the copy plus write figures, and the apply step near the matching reduction. A large mismatch would point at overhead the separate measurements miss. The reduction code's correctness is covered by its own tests, which are being broadened at the same time.